When a folder holds more item files than a group can take, the extra items are dropped without any message. The user sees an incomplete list and has no idea that anything is missing. When a group fills up during loading, the user should get one warning. It should name the folder, give the item limit, and say that the rest were not loaded.

In GetGroup, the table builds a group, loads its files, calls OnLoaded, and then calls ReportLongPaths. That function shows an exclamation message box listing files whose paths were too long. Nothing reports items refused because the group already held CGroupBase::kMaxItems. The group base needs to count those refusals and expose the count, which I'll read through RefusedAsFull. The place that refuses records has to increment that counter, and I still need to check where that happens.

I'll add a ReportFullGroup(group, index) next to ReportLongPaths and call it right after it in GetGroup. It uses the same guard as ReportLongPaths: it returns when the count is 0 or when there is no message box service. It shows a single message, so one warning per load, not one per refused record. The text is built by concatenation around FolderName(index) and QString::number(kMaxItems), not with arg(). That keeps a '%' in a folder name from being treated as a placeholder, which is the same concern WithCount already handles. It needs the index because the group itself doesn't carry a display name. A test should load a folder with more than kMaxItems items and check that exactly one exclamation is shown, that its text contains the folder name and the limit, and that a folder under the limit shows nothing.